Every reader subcommand (the EAU answer reader, the EEB certificate reader, the EEB answer reader) repeats the same steps: read the input, wrap it, call the export, deliver the values. These copies can drift apart. I want one shared place for the sequence, with the same behaviour as today.

Today each reader function does the same work. It calls readInput and returns kExitUsage if that fails. It wraps the content in a HostString and declares a HostString for messages and a record of its own type. It calls its Tevo export and passes the code, the flattened record and the messages to deliverValues. Only the record type, the export and the flattening function differ. Because the rest is copied, a fix to input handling or delivery has to be made in every copy.

I'll add a template helper in this header next to deliverValues. It handles reading, wrapping, the early usage exit and delivery. A callable does the part that varies: it gets the document, the messages and an output string, and returns the code. I prefer a callable to a template over the record type, because the export and flattener differ too and a lambda keeps each record local.

Behaviour must not change. A read failure should still return kExitUsage before any export call. The code and the messages filled by the export should still reach deliverValues unchanged. Tests should pin these down for each reader.